Batches that declare and use local variables are refused as not supported today. So are `set @v = ...`, `exec (N'...')` and `sp_executesql`. Many client drivers and tools send parameterised statements through `sp_executesql`, and scripts commonly declare variables, so the simulator turns away ordinary traffic. The simulator should run these as SQL Server would. Undeclared (137) or twice-declared (134) variables should fail the whole batch. Dynamic text should run as its own nested batch. OUTPUT parameters should come back to the client as return values.

Right now the batch runner hits `notSupported()` as soon as `exec` is followed by a parenthesis, or `set` is followed by a variable. `declare` is not a recognised statement at all. Variable lookup in the evaluation scope only knows the `@@` globals and the request's parameters, and otherwise throws 137. So every script with locals gets the whole-batch "not supported" answer. Statement-kind requests carrying parameters (the `sp_executesql` RPC shape) also have no way to return their OUTPUT values.

I'll give the runner a map of variables keyed by lower-case name including the "@", and have the scope's variable and type lookups consult it before falling back to request params and globals. I'll add `runDeclare` and `runSetVariable`, plus a shared `assign` for conversion. I'll also add `runDynamic` and `runExecuteSql`. Both go through `runNested`, which builds a fresh runner flagged as nested, so the inner text gets its own variables and database context. That matches SQL Server scoping better than running the text inline in the current runner. `runNested` returns the inner variables so OUTPUT parameters can be copied back. If a nested runner hits not-supported, it must rethrow rather than answer. The outer batch then undoes and refuses whole. `sp_executesql` can arrive qualified as `name.sp_executesql` or `name..sp_executesql`, so dispatch has to check `name.sp_executesql` and `name..sp_executesql`. `declare` counts as read-only so it doesn't trigger `prepareToWrite`.

Errors 137 and 134 belong with the compile-time errors: nothing in the batch runs. An `outputs()` accessor lets the responder append return values after `run()`. A test should drive a Statement request `set @o = @a * 2` with @a=21 and an OUTPUT @o, and expect `RETURNSTATUS 0`, `RETURNVALUE @o=42`, `DONEPROC`. A second request whose text never assigns @o should still report `@o=NULL`.